Axis tick labels in the 3D scatter plot window can be drawn on top of one another. The heat-map view is worst, because it looks straight down the Y axis and all of that axis's labels project onto a single spot, leaving an unreadable smear. Labels should never cover each other in either the plain scatter plot or the heat-map view, so every visible label stays legible.

At present the plot widget probably projects each axis tick into screen space and draws its text there, with no check against labels it has already placed. In the heat-map view the camera looks down Y, so every Y tick lands on one screen point and the texts stack up. Even in the normal scatter view, dense ticks or foreshortened axes can make neighbouring labels touch. I'll keep the screen rectangle of each label as it is placed. If the new label's rectangle intersects one already drawn, I skip it. I prefer this to special-casing the heat map by hiding its Y labels, because a general rule also covers tight axes in ordinary rotated views. The widget also needs to expose those rectangles, via tickLabelRects(), filled during updateGL, so a test can inspect them.

The test opens the scatter window with heatMap set to false and then true, forces updateGL, and asserts that at least 10 rectangles exist, so the fix can't pass by dropping everything. It then checks that no pair of rectangles intersects, and the failure message names the offending pair.